On short histogram rows, such as a 16 pt font in a maximised window on a 1366 x 768 screen, the value axis drops labels it should keep. The "-OL" and "OL" labels beside the over-range rows, or the bounds of classes that actually hold readings, can vanish because the evenly spaced bound labels crowd them out. The reader then can't see where the over-range readings sit or which values the filled bars cover. Whatever labels have to go when space is short, these must always stay, at every font size and window size we support.

Today `Histogram::boundLabels` labels the fitted classes' bounds first, one every first, second, fifth or tenth bound depending on the row height, each centred on the line between two rows. Only after that does it add "-OL" and "OL" beside the over-range rows. When the rows are shorter than a label, labels collide and one of each pair is dropped. I still need to check exactly which one the collision handling keeps. With that order, the over-range labels come last and lose. The regular spacing also pays no attention to where the readings are, so a filled class can end up with neither of its bounds labelled.

I want to change the order and keep the filtering as it is. "-OL" and "OL" go in first, then the bounds of classes that hold readings, then the evenly spaced ones. If the first label placed wins a collision, priority then follows insertion order, and the step logic and `add` helper can stay. The other approach would be to shrink the font or widen the spacing until everything fits. That still wouldn't protect the labels that matter, and it would change the look at sizes that work fine now. I'll factor the bound call into a small lambda so both passes format bounds the same way. That way a bound added twice is identical text and simply collides with itself.

The edge cases are classes whose two bounds are both crowded out, and bins next to the over-range rows. For each filled class it is enough that one of its bounds survives. The mark at 360 probably stretches the fitted range far past the data, which makes the rows short, and that is the case to stress.

The test should be data-driven over 16 pt at 1075 x 575 and over 12 pt and 9 pt at 700 x 330, with one decimal. It should use 300 seeded readings between 100 and 145 plus positive and negative infinity, and marks at 120 and 360. After painting, it checks that `drawnTexts` contains "OL" and "-OL". For every non-empty `bin(k + 1)`, it checks that `fittedClasses().bound(k)` or `bound(k + 1)` appears as a drawn label, divided by 10 and formatted to one decimal.